The table command can print tide tables as plain text, as JSON, or as CSV for a spreadsheet. There is no way to get them into a calendar. Users who plan outings around tides want each high and low water to show up as an event in their calendar app. That avoids copying times by hand and keeps them next to their other plans. I want a command-line option for the table that outputs a standard iCalendar file, with one event per tide, in place of the text table. It should honour the same port, dates, filters, unit and language as the other outputs.

Today `Table` builds a request, runs `ComputeTideTable`, and then picks an output. If `o.csv` is set it prints `TideTableCsv(result, port, o.unit, o.language)` and returns 0. Otherwise it falls through to either the text table or JSON. Options are parsed generically. A name in `kFlags` is accepted without a value, and `Apply` maps it onto a field of `Options`. A new output format therefore needs a flag-array entry, an `Options` member, a branch in `Apply`, a usage line, and a branch in `Table`.

I'm mirroring the CSV path exactly. I add an `ics` flag and call a calendar formatter from a new TideTableCalendar header, which I still need to check or write. It gets the same `result`, `port`, unit and language as CSV. It also needs `request.context`, probably for the time zone to stamp event times with, and a timestamp for DTSTAMP. I pass `QDateTime::currentDateTimeUtc()` from the caller rather than reading the clock inside the formatter. That keeps the formatter deterministic and testable. The branch goes right after CSV and returns before JSON or text. If someone passes both `--csv` and `--ics`, CSV wins, the same way `--csv` already overrides `--json`. The usage line says "table:" and "instead", matching the CSV wording.

For the test, I extend the existing CLI table test that already loops over cases and checks CSV. Running with `--ics` should produce one `BEGIN:VEVENT\r\n` per event. The CSV has one CRLF-terminated row per event plus a header line. So the VEVENT count should equal the CSV's CRLF count minus one. This checks that the filters and the span apply identically to both formats. It does not depend on the current time that appears in DTSTAMP.